Marking a day or saving a day's note fails silently when the database refuses the write. markDay and storeDayNote ignore whether the query opened and whether the row was updated, and they return nothing, so callers cannot tell a saved mark from a lost one. Note entry is worse: on a file that cannot take changes, the user is asked to type a note that is then thrown away. Every calendar write should report whether it was committed. Note entry should not open its input box when nothing typed could be kept.

Today markDay opens the day's query and calls writeMark, ignoring both results, and returns void. storeDayNote does the same with records.open and records.update. enterDayNote loads the note, shows the "输入备注" box and stores whatever comes back, with no check first on whether the file can be written. markDays and restoreDayRecords handle failure better. Each builds a local Transaction, bails out if it is not active, and returns transaction.commit(), counting on the object's destruction to roll back when a step returns false early.

The single-row paths have no failure signal at all, which is the real problem. A caller that marks a day and then repaints, or that pushes an undo step, cannot tell a refused write from a committed one. So markDay, storeDayNote and enterDayNote will return bool. markDay returns false for an empty dayKey and when the open fails. Otherwise it returns writeMark's result. storeDayNote returns false on a failed open and otherwise returns what update() returned. An empty note or empty key is not a failure there, because the documented contract is that an empty entry changes nothing, so it returns true. The header comments need matching wording, and every caller of these three functions needs a look to decide what to do with the result.

For the multi-row paths I want one place that owns begin, commit, rollback and the reporting of a failure. Sprinkling more Transaction-plus-isActive-plus-commit code across the file would duplicate that. Database::writeTransaction takes a callable, and a false return rolls everything back. markDays and restoreDayRecords become bodies inside that callable. A nice side effect is that the Recordset now lives inside the lambda, so it goes out of scope, and is probably closed by its destructor, before the commit happens. Before, an explicit records.close() had to come before commit. The legend save elsewhere is moving to the same helper, so the approach stays consistent. store/transaction.h is no longer needed here. I include store/database.h for writeTransaction, checkWritable and isConnected, and store/rowdelete.h, where deleteRow probably lives, so it no longer depends on an incidental include.

In restoreDayRecords the ordering matters. The ids for newly written rows go into the local copy restored while the lambda runs, and wanted is replaced only after the commit succeeds. A rollback therefore leaves the caller's list as it was. The early false returns keep their meaning: a missing row by id, a failed open, a failed update, or a failed deleteRow. markDays still rejects an empty key before any transaction starts.

For enterDayNote, the guard runs before the note is loaded: if the database is connected and checkWritable() fails, it returns false and no dialog appears. checkWritable presumably tells the user itself, which gives the "says so once" behaviour the header promises. When the database is not connected I skip the check and let the normal path behave as before. A cancelled box yields an empty note, and storeDayNote returns true for it, so cancelling is not treated as an error.

Tests should pin down these cases. On a read-only file, enterDayNote returns false and never calls dialogs.input. storeDayNote with an empty note returns true and writes nothing. markDay returns false when the update is refused and true on success. markDays with one failing day leaves none of the earlier days marked. restoreDayRecords leaves wanted unchanged when the transaction fails, and fills in the new ids when it commits.